Several effect classes each carry their own copy of the same small pieces of geometry and parameter code. Each has its own check that a bounding box has finite corners, its own loop that grows a box around the four transformed corners, and its own switch that maps a default-parameter role to a transform-gizmo parameter. The scene effect, the roto effect base and the image effect have all drifted into near-identical versions. I want one shared implementation of each piece, so these effects behave the same and a fix in one place reaches all of them. Behaviour should stay as it is now.

In the scene effect today, get_default_param switches on the role. For DEFAULT_PARAM_POSITION and DEFAULT_PARAM_SCALE it returns find_parameter on transform_gizmo() with PARAM_TYPE_VECTOR2. For any other role it returns nullptr. eval_state transforms four base corners, starts m_bbox at the first corner and folds all four in with std::min and std::max. A file-local finite_box then rejects non-finite boxes before the width, height and layout checks. The roto effect base has the same switch, with rotation as PARAM_TYPE_FLOAT and pivot added. The image effect has its own grow helper and writes out the isfinite test inline. The duplication is the problem.

I am putting grow_box, bounding_box(points, count), is_finite_box and default_transform_param next to find_parameter and point_in_quad in the shared helper file, and replacing the local copies with calls. I could give each effect a small base class instead. But these effects already share free helpers, and they differ only in which parameter ids they expose, so a free function that takes a struct of ids is the smaller step. The scene effect has no rotation or pivot, so it passes -1 for those. The helper returns nullptr when the id is negative, which keeps today's nullptr for those roles. Rotation keeps PARAM_TYPE_FLOAT and the rest stay PARAM_TYPE_VECTOR2.

One edge case is NaN. std::min and std::max and the comparison-based grow_box handle a NaN coordinate the same way, so the box does not change for bad input. Either way, is_finite_box checks the resulting box, and a poisoned box should probably still be rejected. I should confirm that. bounding_box reads points[0] without checking, so count has to be at least one. Every caller passes 4. After this, the scene effect no longer needs <algorithm>, and the image effect's <cmath> include may go if nothing else in it uses it.

Tests should pin down the following. default_transform_param returns nullptr for a -1 id and for an unknown role, and asks for the FLOAT type for rotation. bounding_box over four rotated corners matches the min and max. is_finite_box rejects a box with an infinity or NaN in any coordinate.